When the scan engine stops early because it hits one of its limits, such as the maximum number of files per category, qor-scan says nothing about it. The engine knows a limit was reached and how much was left unscanned, but the tool's output and exit status look the same as for a complete scan. A script running qor-scan cannot tell a clean but incomplete scan from a clean, complete one. The tool should report a reached limit on its own line just before the summary, for example "LIMIT reached=files files_left=30". Its exit status should also show that a limit was reached, both when threats were found and when none were.

The engine tests already cover the limits through the client's binding. With MaxFilesPerCategory set, limitsOfTheScan checks that GetLimitSummary() reports the limit as reached and that Reset() clears it again. That is the engine's side. qor-scan, which sits on the same engine, probably prints the FOUND lines and a SUMMARY line in quiet mode and sets its exit status from the findings alone. So the limit information exists but never reaches the tool's caller. The fix belongs in qor-scan. In this test file I add the tests that pin the behaviour and extend the header comment to say it now also drives qor-scan.

I want the limit on a separate line rather than folded into SUMMARY. Scripts that already parse SUMMARY keep working, and a "LIMIT reached=files files_left=N" line is easy to grep for. Putting it right before the summary gives it a fixed place: the last line is SUMMARY, and LIMIT, if present, comes just before it. For the exit status I want a distinct value rather than reusing the threat status. The expected values are 1 for threats with no limit, 5 for threats with a limit, and 4 for a limit with nothing found. That reads as a limit bit combined with the threat bit. I still need to check how the tool builds its status today before settling on that.

To cover "limit reached, nothing found" I need a folder with no threats that still goes over the limit. The "limits" folder holds the test string, so MakeLimitFolders also creates a "clean" folder with 80 plain files. With a limit of 50 that leaves 30. That matches the "limits" folder, which has 80 files in reach and also leaves 30 unscanned. Both rows can therefore expect the same line, "files_left=30". The linked and too-deep files in "limits" are out of reach and should not count as left over. If they did, the test would show it.

The test runs the real binary through RunProgram. It finds the binary through QOR_BIN_DIR and passes --quiet and --path with the row's folder in the home. It sets the limits through SetLimits and uses a qScopeGuard to clear them even when a check fails, so later tests don't inherit a limit. MakeLimitFolders runs once per data row. That assumes WriteFile overwrites existing files, which is probably true but worth a glance.

The test needs to pin down several things. It checks the exact exit status per row. It checks that the last line starts with "SUMMARY ". When a limit applies, it checks that the line before the summary is exactly the LIMIT line. When no limit applies, it checks that "LIMIT" appears nowhere in the output. Every remaining line must start with "FOUND ", so the tool prints nothing else in quiet mode.

Beyond the tests, qor-scan itself has to read the engine's limit summary after the scan, print the line, and fold the limit into its exit status. Its help text or documentation of exit codes probably needs updating too.